Several workbook routines each repeat the same bookkeeping around the wait window. They note whether they loaded it themselves and unload it on every exit when they did. In this file the sheet-entry step keeps its own private class for this. The wanted outcome is one shared rule for owning the wait window, used everywhere. Closing the window only when the caller opened it should then stay correct on normal and exceptional exits without each site getting it right by hand.

Today enterSheets builds a file-local ListingWaitWindow. Its constructor calls workbooks::LoadWaitWindowForWorkbooks(), remembers whether the window was loaded here, and shows the "writing" step for the master file. Its destructor calls core::frmWait::unload() only if it did the loading. The same pattern is hand-written elsewhere. ResyncWorksheetRecords has a waitLoadedHere flag with unload calls on both the commit path and the catch path. BuilderRun holds a waitLoadedHere_ member, and another ListingWaitWindow pairs the load/unload logic with hiding labels. Copies like these drift apart, and a missed exit path leaves the window up.

I'll rely on a shared RAII type in workbooks, WaitWindowScope, that loads the window if needed and unloads it at destruction only when it loaded it. Here I drop the local class and replace it with a const WaitWindowScope, followed by the explicit ShowWaitStep call with the same arguments as before. The step text stays separate from ownership, since each caller shows a different step. With that, this file no longer needs the frmWait include. The other sites switch to the scope as a local or a member. The key edge case is nesting: when an outer run already holds the window, an inner scope must leave it loaded. A test should check that, and that an exception thrown during sheet entry still unloads a window the scope opened.